The command-line tool (background, random-tile, generate, paint) only reads and writes 24-bit BMP files. Users who keep their tiles and depth maps as PNG or JPEG have to convert them first, and they cannot get PNG output. The commands should accept BMP, PNG or JPEG input. They should write PNG whenever the output name ends in .png, and BMP otherwise. When a file cannot be read, the error message should say why.

Today the header declares ReadBmp and WriteBmp. ReadBmp checks that the file opens and calls CDibImage::LoadBmp. On failure it builds the problem text from the messages the collector saw, such as not 24-bit, compressed or damaged, and otherwise falls back to "not a BMP file, or truncated". WriteBmp saves to a ".relievo-tmp" file beside the target and renames it into place. The names say BMP, so extending them in place would mislead every caller. I'm renaming both to ReadPicture and WritePicture, and the comments will say what formats they now handle. Reading goes through a loader in the image library that reports a reason string. A non-empty reason wins, and the BMP message checks stay as the fallback.

Writing picks its format from the extension of the final path, not the temporary one, because the temporary name ends in ".relievo-tmp". Every command that calls these helpers has to be updated, and so does each help text. Tests should pin down: a PNG read and a JPEG read; PNG output from a ".png" name, probably including an upper-case extension; BMP output otherwise; the new fallback message; and that no temporary file is left behind when a write fails.